Closing the player while a subtitle track is still being read can crash the process at exit. Reader threads are detached and never waited for, so GStreamer may be torn down under a pipeline that is still running, which aborts. The process's end should give stopped readers a short while to finish. A reader stuck on an unresponsive file must still not keep the process from exiting.

Today TextTrackReader starts a detached thread holding a shared_ptr to its State and runs State::Run. The destructor never joins, on purpose, because a reader may hang on a stalled network share. The cost is that at process exit nothing tracks these threads. Static destruction and GStreamer teardown can happen while a pipeline is still inside Run, and that aborts the process. Joining in the destructor would bring back the hang the design avoids, so I'd rather count live readers and wait on them once, at exit, with a bound. I'll keep a mutex, condition variable and counter in a struct that is heap-allocated and never freed. A thread that outlives the wait then still finds a valid lock when it decrements, instead of touching a destroyed static.

A function-local static whose destructor waits up to three seconds for the count to reach zero gives the exit-time wait. I construct it in the constructor before the first reader starts. Static destructors run in reverse order of construction, so it is probably destroyed before anything GStreamer-related that was set up earlier. That ordering still needs a look against where GStreamer's own teardown lives. I increment the counter before spawning, and decrement and notify_all after Run returns. A test should show that exit with an active reader waits until it finishes, and that a reader that never returns delays exit by only the bounded time.